When only a few edges move between frames, the incremental binding still re-searches grid cells around every affected attachment. Small edits should instead be handled cheaply by comparing the moved midpoints directly, while large edits still find every attachment that could change.

Today the midpoint grid header exports bindListed, which rebinds the attachments named in `which` by looking at the midpoints in the cells around each one, the loose chain, and an UnfiledTriangles range (triangles from `from` on). I am replacing that path. When few midpoints have moved, the frame binding will compare each moved midpoint against each attachment one by one, up to MAX_MOVED_CHECKED. Past that count, it will search again every attachment near the moved midpoints' bounding box. The grid keeps only insertMidpoint and removeMidpoint, so I am taking bindListed and UnfiledTriangles out of this header. Every caller of them still needs a look.

Tests should pin down several things. Results must match bindOneByOne both below and above the cap. The step past the cap needs its own check. The step should also work from memory it already holds. For that, the test files' separate operator new replacements move into one shared failing-allocations header. With two copies, two test files in one binary would probably clash. The shared header uses a single allocationsLeft counter, and the Windows file test switches from its flag to setting that counter to 0 and then back to -1.